Test files each carry their own hand-written printers for device and disk records, and several repeat long field-by-field checks of the same default notebook system disk. The copies drift apart, and failure output differs from file to file. Records should print the same way everywhere, and the test support headers should live in one shared test-support location.

In this test file, Show formats an RstDeviceList by hand. It streams every field of each RstDeviceRecord between braces and pipes, converts the wide strings with sim::ToUtf8, and walks Model one character at a time so that embedded NULs come out as "<NUL>". Other test files carry their own versions of this. The disk inventory test has a Describe function for DiskRecord, and the report tests repeat ten EXPECT_EQs for the default notebook's first disk. Once the records get shared gtest printers, probably defined in the new tests/support/records.h, each of these local formatters becomes a copy of the same logic. So I'm reducing Show to one ::testing::PrintToString(r) per record, with a newline after each, and switching the include from sim/sim_fixture.h to tests/support/sim_fixture.h.

The main risk is the expected strings in this file. They are written against the old brace-and-pipe layout. I still need to check what the shared printer emits, especially for a Model that contains NUL characters, and update the expectations to match. Tests should still confirm that a NUL inside Model is visible in the output and is not silently cut off, and that record order and field values come through unchanged.